The main window's plain-text labels cost too much when the window lays itself out, because their text gets measured again on every layout pass. Each label should measure its text only once for a given text and font. Its size must still match what an ordinary label would report, including after a language file changes the texts or the font changes. The project-name label may give up width to elide its text, but its height must stay correct.

As far as I can tell, the window's plain-text labels are probably ordinary QLabels, or behave like them, so sizeHint and minimumSizeHint work out the text metrics again on every layout pass. The fix I have in mind remembers the measured size per text and font and reuses it until one of the two changes. I prefer this to fixing label sizes up front, because fixed sizes would be wrong as soon as the language file puts in other texts or the font changes. The cache must be cleared on setText and on a font change. That means both an explicit setFont and a font the label inherits. Alignment and text format are part of what makes the size, so they must match a plain label too. Multi-line text is an edge case, since a newline changes the height. L_Name_Conf_L2 elides, so its width is allowed to differ, but its height must not.

The test builds the real window and collects every child QLabel that uses Qt::PlainText, expecting at least 12 of them. For each one it builds a plain QLabel with the same text, format, font and alignment and checks that sizeHint and minimumSizeHint are equal. It then checks again after adding a longer two-line text and again after making the font 1.5 times larger. For the name label it compares only the height. This catches a stale cache, which is the likely way such a change goes wrong.